WorldFileError is declared in the game header, even though it describes problems with a world description. Any stage that checks or builds a description has to include the whole game interface just to report an error. The error type belongs with the description. The comment on Install should also say what installing really does.

Today the game header pulls in world_data.h and <stdexcept> and defines WorldFileError itself, and its comment says world files. That error type is shared by everything that can reject a description: the reader, CheckWorldDescription, and the builder. The description header is being renamed to world_description.h and now declares WorldFileError along with ListPlace and DefaultClassPath. So the class here would be a second definition, and I drop it along with <stdexcept>. Code that catches game::WorldFileError keeps working through the include, because the namespace and name stay the same. Callers that named world_data.h probably need a look.

World::Install now only installs the world. Registering members is Game::Install's job. I am rewording its comment to say it registers every member and makes this game's world the one the members act on and the framework reports. A test should check that a bad description still throws WorldFileError with text like "players[2].team: expected an integer".